The board game's splash window, frmSplashBrookhop, is still a placeholder: an empty, centred "Brookhop" window that can only be closed. It should become the real intro. "On Your Mark!" and "Get Set!" slide across, a big "GO!" button waits, and then the logo frame with the three markers and "Game" appears and leads on to the board. Players currently get no real lead-in to the game.

Right now frmSplashBrookhop derives straight from ui::Form and defines nothing but a constructor and an inline formSpec with a caption and centring. I'll move it onto the shared SplashWindow base, as I'm doing for the Spinzo splash. That base probably owns the logo frame and the step of handing off to a game. The header then declares what this splash needs: a tmrGo timer to drive the sliding labels, lblOn and lblGetSet, the cmdGo button, and control arrays for the bicycle, car and plane images that probably make up the three markers. It also declares the handlers tmrGo_Timer and cmdGo_Click. The overrides are formSpec, controls, wire, Form_Activate and showGameWindow, and their bodies go in the source file. Spinzo needs no wire override because it has no events of its own.

A splash like this has no caption or control box. Form::buildView used to clear the client style sheet in that case. It now has the FormView draw its own raised dialog frame and grows the fixed size by twice the frame width, so the client area keeps its full size. A test should check that the client area's size does not change when the frame is drawn. It should also check that pressing GO or the timer finishing brings up the board exactly once.